A quorl file whose writer died before closing it has its blocks but no index. Its last 8 bytes then hold whatever the last block ended with. Today the parser accepts such a file whenever that value happens to be no greater than length - 8. It reads "entries" from arbitrary bytes, rounds off any partial entry, quietly caps the count at 512, and answers queries from garbage. The parse should instead refuse any index that does not plausibly describe the blocks as a writer lays them out. It should fail with a format error whose message says the file was probably not closed or is damaged, and that quorl recover may restore its blocks.

At the moment quorl_parse_file reads the header, then reads the trailer's u64 as the index offset. The only check on that offset is that it is not past length - 8. It then computes the entry count as floor((length - 8 - X) / entry), caps it with std::min at QUORL_MAX_BLOCKS, and reads that many refs and stats. Nothing ties the offset to the header's end. Nothing requires the index to fill the space up to the trailer exactly. The entries themselves are trusted as read, including offsets, sizes, row counts and statistics. For an unclosed file the trailer value is effectively random, so floor and min together turn almost any value into a "valid" index.

The fix is to make the structure self-consistent so that random bytes almost never pass. I first need the header's length, which quorl_parse_header already reports through its out parameter; I'll pass a local instead of nullptr. The offset must lie in [header_len, length - 8]. The region between the offset and the trailer must be an exact multiple of the entry size, and the resulting count must be at most 512. These checks all happen before any allocation or seek into the index. I considered keeping the cap and only adding a remainder check. But silently truncating a region longer than 512 entries hides the same corruption, so an oversized region is refused outright.

After the entries are read, a separate quorl_index_check walks the refs. Each block must start at or after the end of the previous one, with the first starting at header_len or later. Gaps are allowed because a writer whose sink failed mid-block rewrites the block after the torn bytes; overlap is not allowed. Each size must be at least QUORL_BLOCK_FIXED + 4, and the block must end at or before the index offset. I compare against index_offset - r.offset after checking r.offset <= index_offset, so the bound can't overflow. Rows must be 1..QUORL_BLOCK_ROWS, and no column's count or segments may exceed the block's rows. I make it a named function because the header declares it as part of invariant 3, and other tools may probably want to run it on an index built by other means. For that it needs header_len and index_offset on the record, so I add both fields and set them before calling it. On failure the record must be freed, since the parse contract says a failed record holds nothing.

Errors go through a new helper, no_index. It formats the specific rule, prefixed with the block number where relevant, plus a fixed hint pointing to quorl recover, and returns QUORL_ERR_FORMAT. Plain I/O failures still go through broken. The "past the end" case moves to no_index as well, because that is the most common symptom of an unclosed file.

Edge cases: an empty file of 0 blocks now needs the offset at exactly length - 8 and also not before header_len. A header longer than 64 bytes (long names) then pushes the minimum offset further out. The per-block checks use the record's num_cols, which is already bounded to at most 64. The loader still checks refs against the file length, since a file can be truncated after parsing. The header comments and the file-top comment need to describe the new rules.

Tests should cover several rejections with QUORL_ERR_FORMAT and the hint text: a writer killed before close, an offset inside the header, a region one byte off a whole entry, a region of 513 entries, overlapping blocks, a zero-row block, a stats count above the block's rows, and a block reaching into the index. They should also show that a block gap is accepted, that a clean empty file parses, and that a failed parse leaves the record zeroed.